When a file fails to convert, the main window only marks it "Failed" and gives no way to see why. Users need to read what the encoder printed for that task, from the task list's right-click menu, so that they can work out what went wrong.

The task list's pop-up menu offers Open, Add Files, Add Folders, Remove and Clear. UpdatePopupMenu enables these from the selection and from whether the queue is empty. Nothing shows the encoder's output, though the queue probably keeps it now through Tasks->hasLog and Tasks->log. I am adding a "Show Encoder Log" item that is enabled only when the first selected row has a log. A task that has not run has none, so the item stays disabled before a batch. The handler, ShowEncoderLog, checks hasLog again, since the item can be triggered without the menu having just been updated. It then passes the task's FileName and log text to a log window that the form owns.

The handler's work lives in the form's helper functions next to UpdatePopupMenu, not inside the slot. This keeps the slot thin, as the other handlers are. I need to check that firstSelectedRow returns something hasLog rejects when no row is selected. The form also has to create and delete the log window, declare mnuShowLog and connect it. A test should cover a batch with one good clip and one broken file. It should check that the item is disabled before the run and enabled on the failed row afterwards, and that the window shows the log.